When a class record notes an answer, it should say which box the pupil chose, counted from 1 in reading order, or 0 when that is unknown. Today the remembered choice lives in the exercise window and is never cleared between exercises. A new exercise judged without a fresh click can therefore report a box chosen earlier. Each exercise should start with no choice remembered, so the record never shows a stale one.

Today `FinestraEsercizio` keeps a `QPointer<ImageBox> premuta_`. The `CaselleCornice` callback sets it whenever a box is clicked by mouse, key or screen reader. `postoPremuto()` turns it into a place: the index in `controlliInOrdine()` plus one, which gives 0 when the pointer is null or the box is not among the controls. `contaEsatto()` and `Errato()` pass that number to `annotazioni_.risposta`. Nothing resets `premuta_` when a new exercise begins. The boxes themselves persist with the window, so the pointer stays valid. An answer judged before any new click would be logged against last exercise's box.

I could clear `premuta_` in the window wherever it starts an exercise. But `AnnotazioniRisposte` already knows the exercise boundary through `nuovoEsercizio()`, and it is the only consumer of the place. So I'll move the pointer there. It gets a `premuta(QWidget&)` setter, which the `CaselleCornice` lambda calls. `nuovoEsercizio()` nulls it, and `risposta` takes the ordered control list and computes the place itself. That also means the index is only worked out after the `attive()` check. The pointer becomes `QPointer<QWidget>`, so the header needs `<QPointer>` and a full `<QWidget>` include instead of the forward declaration. The window drops `postoPremuto`, `premuta_` and its `<QPointer>` include.

A test should pin down three cases. A click on the third control records 3. A second exercise judged with no new click records 0. A clicked box that is destroyed before judging also yields 0.